Three of the tool's end-to-end test suites each carry a private copy of the same scaffolding: a result struct, a shell-quoting helper, a `Run` that launches the tool with the test database's connection arguments, and setup and teardown code for a temporary settings store and a throwaway database. The copies have already drifted slightly apart, and any fix has to be made three times. The suites should share one fixture so that running the tool, isolating it from the machine's settings, and creating and dropping the database are defined in one place, with every test behaving as it does today.

Right now `ToolTest` derives straight from `testing::TestWithParam<std::string>` and does everything itself. Its `SetUp` makes a temp directory, points `VOLTRANE_MACHINE_STORE` and `VOLTRANE_USER_STORE` into it, and creates a database for the parameterised kind. Its `TearDown` closes `connection_`, drops the database and removes the directory. `Run` builds a shell command from `KORVEX7_TOOL_PATH`, appends `--connection` and `--dbtype`, merges stderr with `2>&1`, reads the output through `popen`, and decodes the exit status. The process and simulate suites hold nearly identical copies. The simulate one builds its arguments through `DatabaseArguments()` rather than inline, but the arguments come out the same.

I want a shared fixture in the test support code for all of this. `ToolTest` then keeps only what belongs to it, namely `DatabaseNow`. That method still relies on `Connection()` and `database_.kind`, so the fixture has to provide `Connection()`, `Count()`, `database_` and `connection_`. Its teardown must close the connection before it drops the database, because this suite opens one. I could build a bigger base class that also runs `schema init --demo` in `SetUp`, since two of the suites do that. I won't, because this suite has a test that initialises the schema without the demo and checks that the plant stays empty. So the base setup stops at the bare database, and the process and simulate suites call a demo-init helper after `ToolFixture::SetUp()`. That helper must keep failing the test when init returns a nonzero exit code, as the old `ASSERT_EQ` did. An `ASSERT` inside a helper only returns from that helper, so I need to check that a failed init still stops the derived `SetUp` before the tests run against a half-built plant.

This file still uses `RunResult` and probably `ShellQuote` in the tests further down, for example in the non-parameterised `ToolSchemaInit` test. I'll bring both in with using-declarations instead of qualifying every call. The process suite had its own `Lower` helper. It now uses the shared one from the database access library, which is a separate change in that file.

The instantiation lambdas here and in the collector, intake and connection suites name their parameter `info`. I'll rename it to `test_info` in all of them. Probably a name from the newly included headers or the fixture collides with it and would cause a shadowing warning. Doing the rename everywhere keeps the files consistent. The connection test also switches from `EngineKind::kSqlite` to `voltrane::dbkind::kSqlite`, which comes with the same reorganisation.

No new test is needed. The existing parameterised cases for every available kind are the check: schema init run twice, init without the demo, and the process and simulate flows must all pass unchanged. In particular, the tool must still run against the temporary settings stores and never against this computer's real ones. Output must still include stderr, since several assertions search the error text.